The stage window's code still uses leftover form-designer names: the class is Form1, the menus and actions are filemenu, opnmenu, asavemenu, vermenu and so on, the buttons are cmdSyuryo and cmdKakunin, and the menu handlers are named after clicks, like opnmenuClick. Nothing in these names says what the thing does, which makes the menus and the tests that drive them hard to read. The file-handling questions asked before leaving a game are also tangled into the window itself. Rename the window, its menus, actions and handlers after what they do. Keep every menu label, accelerator and keyboard shortcut exactly as it is.

Today Form1::buildMenus builds three menus on the menu bar: ファイル, 情報 and ヘルプ. It gives them and their actions object names like "filemenu" and "opnmenu", and sets the shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. The new-game action calls leaveGame on the window and then game_.NewGame(). The overwrite-save action checks mayAddToCurrentFile() before calling game_.asavemenuClick(). Open, save-as, status, about and how-to-play each go to a Form1 member ending in "Click". The quit action clicks cmdSyuryo, so it takes the same path as the button.

What hurts is naming and where things live, not behaviour. The handler names describe the event rather than the intent, and the questions about unsaved records before leaving a game sit inside the window next to its drawing code. The header is moving those questions into a FileController the window owns through files_. So in this file the new-game lambda calls files_->leaveGame. The overwrite save connects straight to FileController::save, which probably does the mayAddToCurrentFile check itself now; I need to confirm that before I drop the guard here. Game's own method names change at the same time, so NewGame becomes newGame, and I have to check that Game really gets that name.

I thought about keeping a thin wrapper on the window for save, so the lambda shape stays as it is. Connecting the action to files_ and &FileController::save is simpler, though, and it means the save rule lives in one place. The other handlers stay on the window because they open windows it owns: chooseGameToOpen, chooseFileToSaveAs, showStatus, showAbout and showHowToPlay. showHowToPlay keeps its body, which is openOrRaise with a new HelpWindow. The file's opening comment changes to say "the stage's menu bar", and it needs the file_controller header so that &FileController::save resolves.

The menus become fileMenu, infoMenu and helpMenu. The actions become newAction, openAction, saveAction, saveAsAction, quitAction, statusAction, aboutAction and howToPlayAction. Each object name follows its member name, because the tests and accessibility queries may look objects up by name. Anything outside this file that searches for "filemenu" or "vermenu" will break, so I have to grep for the old strings. The labels, mnemonics and shortcuts stay exactly as they are. That keeps the comment true: none of the keys collides with the entry box's editing keys. The quit action now clicks quitButton, which keeps the shared path with the button.

One ordering detail matters: files_ has to exist before buildMenus runs. Qt's functor connect captures the receiver pointer when the connection is made, so a null files_ at that point would leave the save action disconnected, with only a warning from connect at runtime. I'll check the constructor order in the window's source.

For tests, the existing windows test already maps each desktop key to its action. It should now look up form.newAction, form.saveAction and so on, and keep the exact same key sequences, so a lost shortcut shows up as a failure. A test should also trigger saveAction with nothing unsaved and with a game loaded from a different file, and check that it saves or asks exactly as before. It should also check that newAction still asks before it drops unsaved records. The transcript player only needs its type and member renames, and its expected transcripts should come out unchanged.